When several functions are registered under the same call ID, the dispatcher can either broadcast to all of them or make a plain call that reaches only whichever one it finds for the ID. A caller cannot pick one particular implementation by name and call it alone.

We need a way to call one named implementation under an ID, both for functions that take an input and for functions that fill an output. It should get the same type checks, error codes and logging as ordinary calls. Without this, callers have to broadcast when they mean one target, or hope the right function is found.

Today every single-target call goes through `callChecked`, which takes the ID and starts with `findFunction(id)`. The typed `call`, `callOut` and the in/out `call`, as well as the no-argument `call` in the source file, all pass an ID. `callChecked` runs `checkFunction` against the expected in and out type names, returns its code if it is non-zero, and otherwise invokes the lambda. `broadcastChecked` walks every function under the ID. With `allowsSeveralPerId()` true, a plain call reaches only what `findFunction(id)` returns, and the caller cannot say which implementation it wants.

The change I want keeps all of the checking in one place. I will make `callChecked` take the `Function*` it should check and invoke, and leave the lookup to each caller. The existing entry points then pass `findFunction(id)`, and the new in-only and out-only entry points pass `findFunction(id, implementation)`. Type validation, the early return on a failed check, and the way a thrown exception becomes a code are then shared by both kinds of call.

I considered two other approaches. One is a second `callChecked` that takes an implementation name. The other is an optional name argument that switches the lookup. The first duplicates the checking path. The second pushes a lookup policy into a helper whose job is only to check and invoke. Passing the function pointer is simpler, and it makes each caller's lookup explicit. I still need to look at whether a `findFunction(id, implementation)` overload already exists with the meaning I need. If it does not, I have to add it next to the current `findFunction`.

The main edge case is a name that matches nothing under the ID. In that case the lookup probably returns null, just as an unknown ID does. Because `checkFunction` already receives whatever `findFunction(id)` returned, it probably handles null and returns a code. I should confirm that, so that a missing implementation gives the same result as a missing ID. A named implementation with the wrong In or Out type has to fail through `checkFunction` and `logInvalidParameters`, exactly as an ordinary call does. I am adding only the input and output variants. There is no named variant for no arguments or for in/out, so those requests still go through the ID-only calls. Outside the header, the non-template `call(session, id)` must be updated to pass `findFunction(id)`, because the signature of `callChecked` changes.

Tests should cover several cases. First, register two implementations under one ID with several per ID allowed, and check that calling one by name reaches only that one. Second, an unknown implementation name should return the same error as an unknown ID. Third, a type mismatch on a named call should return the invalid-parameter code and log it. Fourth, an implementation that throws should yield the same failure code as through a plain call. Finally, the existing `call`, `callOut` and in/out `call` should behave exactly as before, so that moving the lookup out of `callChecked` changes nothing for them.